Printed tables cut off or crowd their cells. Columns are not sized to what they hold, so long marks with their exact bracketed values get clipped or run into the next column. Each column should be as wide as its widest cell, with a gap between columns. When the page is narrow, headings should wrap onto two lines first, and the exact values should then move below their marks, without splitting a row across pages.

The header for the paged sheet writer offers one-line table rows: `row` takes cells and caller-placed columns, makes room for a single `lineHeight`, and draws each cell clipped to its column. A table layer that sizes columns from the cells needs two things this class does not expose. First, it needs the body and bold font metrics that `row` already uses, so it can measure text the same way it will be drawn. A const `metrics(bool)` accessor returns them instead of building new ones on another device. Second, it needs a row of several lines that stays on one page, for two-line headings and for marks with their exact values below. Calling `row` twice could split such a row at a page break.

So I add `rowLines`, which makes room for `lineHeight` times the number of lines up front, then draws each line and moves down. `row` becomes a call to it with one line, so its behaviour stays the same. If `makeRoom` fails, nothing is drawn, as before. Tests should check that each column is at least as wide as its widest cell, that columns sit exactly one gap apart, and that the table fits the page width. They should also check at what page width the headings wrap and when the exact values move below.